When the PulseAudio server dies or disconnects while audio capture is running, nothing is reported today: the capture simply stops delivering sound and the user has no idea why. We want a loss of the server during a run to be reported once through the usual audio-input problem channel, saying the server went away and no more sound comes in. A disconnect we cause ourselves when shutting capture down must not be reported. Stopping and shutting down the engine afterwards must still work.

Right now the PulseConnection's context state callback, OnState, only signals the threaded main loop so that waiters in the connect path wake up. It never looks at the state, so when the server vanishes mid-run the context falls into a failed or terminated state and nobody hears about it. Capture just goes silent. The fix belongs in that callback. It already runs on every state change, on the main loop's thread or during Close. Polling from the capture thread would be the other option, but it would duplicate state handling and add delay.

I need to tell a real loss apart from our own teardown, and also from failures during the initial connect, which Connect already reports with its own reason. So I keep an atomic flag. It is set only after the connection succeeds and cleared at the start of Close. It has to be atomic because the callback can run on the main loop's thread while Close runs on another. In OnState, when the state is no longer good, I call exchange(false) on the flag and report only if it was still true. That reports the loss exactly once, even if the context moves through several bad states.

The test starts its own server through the test pulse script, because it kills that server and must not take down the shared one. It runs as a separate ctest entry. It opens the buffer, starts the thread, sends SIGKILL to the server, and polls the debug output for "server went away", giving up after 5 s. After that it checks that StopThread still succeeds and that Shutdown copes with a server that is already gone.